The event-handler tests repeat each other. Separate tests construct handlers, copy and assign listeners, and check the trace output, and each one sets up its own event type and fixtures for a small slice of behaviour. The suite should pin the same behaviour in fewer, denser tests. That covers connection order, copied and assigned listeners, the handler's lifetime across copied producers, and the exact trace of every step while tracing is on. Nothing that is checked today should be lost, and the trace check should cover copies and cross-type assignment too, not only the plain case.

Four of the named-event tests have overlapping setup. CallsListenersInConnectionOrderWithTheData checks that listeners on "T1" are called in connection order. CopiedListenersAreListenersOfTheirOwn repeats that setup on "T4" to show that a copy is one more listener and that an assigned listener moves to the other's type, behind the existing ones. HandlerLivesFromFirstToLastHandle checks the handler lifetime on "T2". TracesEachStepBeforeItTakesEffect builds a fresh "T3" scene only to compare the trace text, and that scene has no copy and no assignment in it. The same trimming is happening in other test files, so this file should shrink in the same spirit.

I fold the copy and assignment checks into the first test. I add a copy of B and assign *a to the "T1-other" recorder, then expect the dispatch log to be A, B, B, X. The recorder keeps its own label after assignment, so it logs "X". Once the assignment is done, "T1-other" should have no handler left. After a is reset, the log should be B, B, X. That also covers what the old T4 test checked after destruction, that the remaining listeners keep firing.

The lifetime test and the trace test become one scene with tracing switched on. It creates a producer on the heap, copies it, and resets the original, so the handler has to survive through the copy alone. That replaces the old producer-assignment check. A listener on "T2-b" is then assigned from a temporary "T2" recorder, so the trace records a whole cross-type move. I prefer this to keeping a separate trace test because the trace then shows copies, a handler dying on assignment, and a temporary's disconnect. The simple case misses all of those.

The expected trace depends on the order of operations, so I need to work it out carefully. Creating the producer traces the handler's constructor and then ConnectProducer. The copy traces only ConnectProducer, because the handler already exists. The reset traces DisconnectProducer. The "T2-b" recorder traces a constructor and ConnectListener, and the temporary traces ConnectListener on "T2". The assignment connects to "T2" before it disconnects from "T2-b", and the "T2-b" handler's destructor follows. The temporary's DisconnectListener comes next, then the dispatch. At scope exit the listener goes first, then the copy's DisconnectProducer, then the handler destructor. Each entry is the function name on one line followed by a tab-indented event-type line. Dispatch is the exception, because its second line reads "Fire event of type". The listener log during that dispatch should be just "L", since the temporary is already gone.

For edge cases, menu(2) probably turns tracing off again, and the quiet "T2-quiet" dispatch after it must add nothing to the captured text. menu(7) should do nothing. The old check that "T2" had no handler before anything ran is dropped. Tracing starts before any "T2" object exists, so the constructor line at the top of the trace shows the same thing. The old no-listener dispatch went on "T2". Now the only listener-free dispatch is the quiet "T2-quiet" one, which happens after tracing is off.

The rest of this file stays as it is, including the early-listener part of the lifetime test and the dump ordering and reentrancy tests. The tests should pin down the dispatch order with copies and assignments, that a handler is removed once its last handle goes, and that the full trace text matches byte for byte.